Clicking a slice of the department share chart, or a row of its grid, does nothing today. A user should be able to open the bill item query from there and see the item lines behind that slice. The lines should come from the same date range and meal periods. If the slice is "others", the lines of every group folded into it should appear.

Today the bill item query criteria carry a department name, a statistic group type and the chart's meal periods, but nothing that can name one department-share slice. A slice is keyed by a varying set of fields: department type, preparing department or menu type, depending on the grouping. The "others" slice is a union of several such keys. A single name field can't hold that. So I'm adding an itemGroups text to BillItemQueryCriteria, fed by an "ItemGroups" key with no control, plus a small ItemGroups value. That value lists the fields and each group's values in field order, with NULL written as empty. It gets two functions that turn it into text and back, so the chart can hand it over as one criterion.

The SQL side has to tolerate bad text. Parsing something that isn't a group yields no fields. Unknown fields, an empty list, or a group whose length doesn't match should all give no rows rather than every row. The itemGroups criterion must also stop the query from using the summaries, which don't keep item groups. Tests should pin the round trip, an empty or garbage text, a NULL value as empty, and an "others" slice holding several groups.